When a menu item is picked by pressing its number, the window that opens gets the digit as text. A dialog with a text box comes up already holding a stray "1" or similar. This happens because a digit, * or # key arrives both as a key press and, just after, as a text character. The character should stay out of any window that the key itself opened, while anything typed after that reaches the new window as usual. This matters more now that menu entries open real dialogs with text boxes.

Right now UiLoopBase::Handle treats the two halves of a keystroke on their own. Kind::Key goes to windows_.OnKey, and Kind::Text goes to windows_.OnText with no memory of what came before. The window that handles the key can push a new window, for example a menu choosing an item by its digit. Then the Text event that follows is given to whatever is on top at that moment, which is the new window. That is where the stray character comes from. Now that OpenDialog opens the account, settings and about dialogs, it shows up in real text boxes.

My plan is to note the top window just before handling a key that also types: Digit0 through Digit9, Star and Hash. I keep that pointer in an optional member called typingKeyTop_. The next Text event takes the value and clears it. If the top window is still the same, the text is passed on; if the top changed, it is dropped. Any key press resets the marker first, so a non-typing key never leaves a stale value. A Text event with no key before it passes through unchanged. I compare raw pointers only for identity and never follow them. I prefer this to having menus or dialogs swallow the first character, because the cause is in how key and text are paired, and fixing it once in the loop covers every window that opens on a digit.

The test pushes a window that opens a child of the same kind when it gets Digit1. It posts Digit1 with "1", then Digit2 with "2", then a lone "a". The child must end up with exactly "2a", and the first window must get no text at all.